The inclined-plane block scene is built from bare pixel numbers. The slope foot sits at 100/400, the block is 20 px thick and 50 px long, the upper edge is offset by 21, and the centre sits at 25/10 with a 399. Changing the block's size or moving the slope means hunting down every literal and keeping them consistent by hand. I want the geometry expressed through named quantities for the foot point and the block dimensions. Every pixel the scene produces today must stay exactly the same.

In scenaBloku, each body line k runs from the slope point at distance p+k along the incline to a point 20 px across it. The upper edge is drawn at 21 px across, from p to p+50. The centre C sits at p+25 along and 10 across, with y computed from 399 instead of 400 so that it lands one pixel higher. All of these are independent literals that happen to agree with each other.

I'll write them in terms of the foot point pata and the constants tloustkaBloku and delkaBloku, which probably live alongside caryBloku. I still need to check that pata is 100/400 and that the thickness and length are 20 and 50. The 21 offset becomes a file-local odstupHrany = tloustkaBloku + 1, with a comment saying the edge sits one pixel past the lines. The 399 becomes pata.y - 1, which matches the existing comment about being one pixel higher. The centre uses integer halves, delkaBloku / 2 and tloustkaBloku / 2, so 25 and 10 come out unchanged. An odd thickness or length would truncate, which is acceptable.

The rounding must stay exactly as it is. For body starts, r() is applied to the offsets separately from the integer foot, as the existing comment about halves rounding to even warns, while other points are rounded as a whole sum. I'll keep each r() wrapping the same subexpression. A test should compare the entire ScenaBloku output for a few p/alfa/force combinations against values captured before the change, so any pixel drift shows up.